The header notes for the connection unit still describe TLS as something for "later" and bundle it with the read pause. A stepwise TLS handshake can now run on the loop, so the note misleads readers. It should say what the connection carries today, what TLS still lacks, and where the handshake lives.

The comment at the top of this header lists the connection's guarantees. Its last point says the read pause and any handshake ("a TLS layer, later") sit above this unit, and that TLS would need Handle and the readiness, which OnData's caller does not pass on. Half of that is now out of date. The handshake probably exists as TTlsHandshake in uTlsTransport. It runs on the loop in steps, waits on whatever readiness each step names, and is bounded by a loop timer. The other half still holds: the connection hands over bytes through OnData, not the descriptor and raw readiness. So the connection itself does not carry TLS yet.

I am rewriting that point to say both things plainly, rather than leaving "later" for readers to interpret. I am also dropping the read-pause mention from this note so it stays focused on TLS. The event loop's post-wake changes travel with this but do not alter what the note claims. This is documentation only, so there is no behaviour here for a test to pin down. I should still check that the named handshake type and unit match the real names before settling the text.